Keyboard users cannot Tab to the Cancel/Exit button in the exercise dictionary, and the same holds in several other record editors and in the food chooser's wildcard help icon. Cancel must stay usable whatever the boxes hold. It should also be reachable from the keyboard's Tab order, not only through its access key.

Right now frmExerciseDictionary::buildControls gives cmdCancel a NoFocus policy. The point is that clicking Cancel does not pull focus out of a box, so leaving a box checks nothing and a half-entered new exercise can still be cancelled. The cost is that Tab skips the button entirely. The keyboard test carries a notYetReached list that excuses these controls: cmdCancel in the exercise dictionary, food dictionary, all nutrients, food groups and exercise groups, in the three calculators and in meal entry, plus imgWildCharactes in the food chooser. TabFocus keeps the part that matters, since a mouse click still takes no focus and clicking Cancel triggers no box check. It also puts the button back in the Tab chain.

I'll apply the same policy to the sibling editors and to the wildcard icon, and update their comments. Then I'll delete notYetReached and its lookup, so the test insists that Tab reaches every control. One edge case: tabbing onto Cancel does move focus, so leaving a box by Tab still gets checked, which is the normal Tab behaviour. The calculator and meal-entry entries leave the list too, so those windows probably need a look as well.